When the effect is not playing in real time, a program change or state load is applied at the next block. Any parameter change made after it but before that block is folded into the reset instead of being heard as an ordinary change. Such later changes should still be heard as changes.

Today `endValueReplacement` only sets `refreshOwed_` when `refreshAtNextBlock_` is set. In the non-real-time branch of `processBlock`, that flag leads to `refreshDsp()`. That function clears `owedChanges_` and `refreshOwed_`, resets the distortion, and then reads the current parameter values and applies everything. So any change made between the end of the replacement and the next block lands in the reset, and its owed change is discarded. I want the refresh to use exactly the values the replacement left, and then to let `applyOwedChanges()` handle whatever came after.

My plan is to snapshot the parameter values into atomic `refreshValues_` in `endValueReplacement`. I also zero `owedChanges_` there, because changes made during the replacement are already part of the snapshot. I then split the reset-and-apply half of `refreshDsp` into `refreshDspWith(values)`. The block takes the flag with an exchange, so the refresh runs once, and the release/acquire pair on the flag orders the relaxed value stores. The real-time path keeps calling `refreshDsp()` unchanged. A later replacement before the block simply overwrites the snapshot. A test should change a parameter after a program change and before an offline block, and check that it is applied as an owed change rather than as part of the reset.